The X11 test that sends SIGTERM while the demo's error box is up can hang under AddressSanitizer. It gets the box by running the demo from an empty folder, so playback fails, but the audio and OpenGL threads are still running when the box's process is forked. When any of these X11 tests fail to find a window or box, the message gives almost nothing to go on. I want the error-box test to be reliable in sanitizer builds, and every such failure to report what the X server showed and what the demo printed and how it exited.

Right now `StartDemo` takes only a folder. It always unsets `WAYLAND_DISPLAY` and sets `DISPLAY`, `SDL_VIDEODRIVER=x11`, `SDL_AUDIODRIVER=dummy` and `ASAN_OPTIONS=detect_leaks=0`, and a test cannot add anything to that. The SIGTERM test makes an empty temporary folder with no modi.xm. It starts the demo there, waits up to 60 seconds for a window titled "Error", sends SIGTERM, and expects "Error: Can't play the file" on stderr. By the time playback fails, the dummy audio output and the OpenGL renderer's driver threads are probably already up. The box is shown by a forked child. Under AddressSanitizer, a child forked while another thread holds the sanitizer allocator's lock inherits that lock held and can hang on it. Ordinary builds have no such lock, which is why only sanitizer runs suffer.

Tuning `ASAN_OPTIONS` cannot fix an inherited lock, and I don't want to change how the demo forks just to suit a test. The cleaner route is to reach the error box while the demo has no other threads. If I name an audio driver that does not exist, sound setup fails and the demo shows "Can't initialize device" without ever starting an audio thread. If I set `SDL_RENDER_DRIVER=software`, no OpenGL window is needed, so no GL driver threads start. That also removes the temporary folder and its cleanup: the test runs from `DEMO_RUN_DIR` like the others.

To get there, `StartDemo` takes an optional list of extra environment variables. They are appended after the fixed ones, so a test can override `SDL_AUDIODRIVER`. That relies on `StartDemoProcess` applying the list in order with the later entry winning. I still need to check that in its implementation rather than assume it. I'm also adding `SDL_RENDER_DRIVER` to the list of variables cleared from the inherited environment. Otherwise a developer's own setting could change which renderer, and which threads, every other test gets.

Failure messages are the second need. Today "no demo window with the focus" says nothing about why. I'll add a `Windows()` helper that reports the visible windows from `xdotool search --onlyvisible`, the focused window, and the X server log. I'll add a static `Stop(child)` that calls `WaitForDemoExit(child.pid, 10, 0)`, reads the demo's stderr file, deletes it, and returns the exit code and text. Both get streamed into the `ASSERT` messages of all four tests. gtest evaluates a streamed assertion message only when the assertion fails, so passing runs pay nothing. `Stop` also ends a demo that would otherwise outlive the failed test, and it removes the stderr file that `WaitForEnd` would have removed.

A related cause of "no window" shows up in the Xvfb startup. By default the server resets when its last client leaves, and it refuses connections while resetting. The readiness probe is such a client, so the demo can arrive during that reset. Passing `-noreset` there belongs with this change. The new diagnostics would have pointed at it through the server log.

The SIGTERM test should still pin down the behaviour that matters. It must find the "Error" box, and after SIGTERM the demo must end normally with exit code 0. Its stderr must contain "Error: Can't initialize device" followed by a newline, and the box must disappear within 10 seconds without a click. The other tests keep their checks as they are; only their failure messages grow.